Two places parse "RRGGBB" hex text into our 0x00BBGGRR colors with nearly identical hand-written loops. One accepts exactly six digits; the other, used for the hex input box, accepts one to six. Both should share one parsing routine in the color library so that a fix or an edge case is handled once. Each caller must keep its current digit-count rule.

Today ParseHexColor copies the text and strips a leading '#'. It requires exactly six digits, builds an RRGGBB integer from hex characters, and swaps red and blue into 0x00BBGGRR. ParseHexBox does the same, but allows 1 to 6 digits and finishes with ColorFromChannels. The only real difference is the minimum digit count, so I'll put one routine next to the other color functions. It takes the text and a minDigits value, skips a leading '#' by index instead of copying, and allows at most six digits. Each caller becomes a one-liner, passing 6 or 1. I clamp the minimum to at least 1 with std::max, so empty text and a lone "#" stay rejected even if someone passes 0. That needs <algorithm> in this file, and the header needs <optional>.

I use the same byte swap ParseHexColor already uses. ParseHexBox then no longer goes through ColorFromChannels, so I still need to check that function builds the same 0x00BBGGRR layout. Shorter inputs fill from the right, as the box did before. Tests should cover: "#RRGGBB" and bare six digits, in both letter cases, to the expected swapped value; a short input with minimum 1; a short input rejected with minimum 6; seven digits; a non-hex character; and "" and "#".